The validator passes questionnaires whose response items are missing text in a checked language. Yes/no answers, check-list items, rank items and pick-one codes with an empty description produce no message, and neither do the codes of cards used by pick-one questions. Report elements are only checked for being inside a table. Their prefix and content can be empty, their substitutions go unchecked, and the subject variable can come after the report even though the report's file name is built from it. These problems should be reported at validation time, not found later when the questionnaire is built or run.

In the second pass of CVekValidator, the only check on an ITEM_REPORT row is whether it sits inside a table. In CheckResponse, yes/no responses are checked for special-code conflicts, check and rank lists are walked only to collect sub-variable suffixes, and pick-one lists are checked only for length. None of them looks at per-language text. Pick-one questions that use a card record the card name in m_pickOneCards, a map from name to row, but I don't want that row, because the card check reports errors without one.

The response checks all follow one pattern. For each language in m_arrCheckLCIDs, I find that language's text among the item's texts, report 316 with the language name and an item label if it is empty, and otherwise run CheckVToks on it. For spoken lists I also run CheckForDECtalkCommand. I'll put this in one helper that takes the response's CArrLCIDs, a vector of texts in the same order, a label, and a speech flag, and let each response type build its own texts vector. Yes/no keeps its texts as pairs in m_arrTexts, so I call the helper twice, taking element 0 then element 1 of each pair, labelled with m_nYes and m_nNo. Check items are labelled by their suffix, and pick-one codes by their code number. Rank items get the same check but without the DECtalk check.

Cards are separate documents, so I check them after the table-data check at the end of SecondPass. For each recorded name I load the card with m_doc.GetCard and skip it if it isn't found. For every code and checked language, if LangIndex gives no index, the index is past m_arrLang, or the description is empty, I report 322 with the card name, language name and code. This error has no row, which is why the map's row value is useless. I'll change m_pickOneCards to a plain vector of names pushed once per element. I still need to check whether a card shared by several elements then gets reported more than once.

Reports get their own routine. I cast the items to CReportItems and find each checked language with the same bounds guard. When the language is present, I run CheckVToks on header, footer and content. A missing language, or a prefix that is empty after trimming, gives 68. A missing language or empty content gives 3095. Since the report's file name is made from the Subject ID, I look up m_doc.m_nSubjectVar in the dictionary and report 3102 with its name if its m_nElem is greater than the report's row.

The edge case I care about most is index safety. Item language arrays may be shorter than the response's LCID list, so every lookup has to guard against negative and out-of-range indices and treat those as missing, not crash. The header needs a forward declaration of CArrLCIDs and the three new private declarations, and this file needs the CardItems header for GetCard.

Existing tests that build pick-one and check lists without descriptions will now fire 316. In ListLengths I'll give each code and item a description in every language using SetLanguageCount. Then I'll clear the last description of P4's 24 codes, so the test expects exactly one extra "6:316" whose last substitution is "24". The error count goes up to two and the warning count stays at one. That shows the check fires, names the right item, and stays quiet when the text is present. Report, yes/no, rank and card cases deserve their own tests later.